The JACK flood test, which sends 2000 notes and expects all of them to arrive, is flaky. When the server is late for a cycle, the notes pile up, and the test's short pause every hundred notes is not long enough to let them drain. The test then overruns the keyboard's ring and loses notes. It should wait out a late cycle and still require every note to arrive.

AFloodOfNotesArrivesWhole sends kNotes note-ons through keyboard.Send. After every hundredth note it calls heard.WaitFor(i + 1, 5ms) to throttle the sender. Five milliseconds is only a hint. If the JACK server is late for a cycle, the burst is held back, and the loop keeps pushing after 5ms with the earlier notes still unread. The keyboard's ring can then overflow, and the final ASSERT_EQ on the event count fails for reasons outside the code under test.

I'll raise that intermediate timeout to two seconds and leave the rest of the test alone. In the normal case WaitFor probably returns as soon as the count is reached, so the longer bound costs nothing. It only helps when a cycle really is late. I'd rather not loosen the assertion or shrink kNotes, because the point is that every note arrives whole. A short comment will say why the wait is long. The final WaitFor(kNotes) and the equality check remain as they are.